Several process tests each build the child program's environment by hand, setting the offscreen platform, the headless test UI, the instance name and the XDG config and runtime directories under the temp dir. These copies can drift apart. Every child-process test should get the same isolated environment from one place.

This ledger driver test, the contacts process test, the favourites command test and the crash/kill process test each start from QProcessEnvironment::systemEnvironment(). Each then inserts QT_QPA_PLATFORM=offscreen and BRAMBLET_TEST_UI=headless, and points BRAMBLET_INSTANCE_NAME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at "instance", "config" and "runtime" under the test's temp directory. That is the same six lines in four places. If one test misses a later isolation variable, it could reach the real user config or collide with a running instance.

I plan to move this into a shared test support helper, test::programEnvironment, that takes the temp dir path. Each test then adds only its own variables, such as BRAMBLET_TEST_PATH, BRAMBLET_TEST_ASK or the extras map. Those inserts stay after the base is built, so a test can still override a default. The helper must produce the same directory layout the tests used through path(), because --home still uses path("home"). The existing tests running unchanged are the check.